MyDAO exposes the session uid and token as plain public fields. Other threads, such as the upload threads, read them while login or the tests write them, and nothing guards that access. The session should be readable from any thread without data races.

Today MyDAO has a public `int uid` and a public `QString token`. Login writes them, and so do test fixtures, for example by passing `&dao->uid` straight into `loginToken`. Anything else reads them directly. Uploads probably read the session from worker threads, so a plain int and a shared QString are racy. I'm making the uid an `std::atomic<int>` because one int only needs a lock-free load and store. The QString gets a mutable QMutex with getter and setter, because copying a QString while another thread assigns to it is not safe.

Since the fields become private behind `uid()`/`setUid()` and `token()`/`setToken()`, every caller has to change, including this crash-resume test's child process and setup. Callers that passed `&dao->uid` now need a local int that they pass to setUid afterwards. A test should check that login still ends with `uid()` at 10001.